Reading long runs of plain numbers into a ValueList is slow. Every value goes through a per-value append, and the plain-number scanner takes a heavy parsing path for each token. Large IES files put many values into these lists, so reading them should be faster. The stored values and their order must not change, including where the storage's blocks begin and end.

Today read_list takes a batch of plain values from read_plain_values and then calls list.append on each one. Every call checks the block state and updates the counters, once per value. read_plain_values itself skips blanks by index, hands each token to scan_plain_decimal_prefix on a substring, and then calls plain_decimal_value. That is a lot of work for tokens that are usually short decimals. I'll add a bulk append to ValueList. It fills the current block up to its boundary, starts a new reserved block when stored_count_ is a multiple of block_size, and inserts the values in pieces. For the scanner, I'll parse sign, digits and fraction inline with a pointer. Tokens of up to 15 digits become one exact integer divided by an exact power of ten, which gives the nearest double. Anything longer, or anything followed by a non-blank, stops the batch and falls back to read_run, so the values come out the same.

The test must pin down appends that straddle the 8192-value boundary. It should append 8190 values after one single append, then 11810 more, then one more single append, so that both a block boundary and the mix with single appends are covered. It should check entries near 8192 and 16384 and run copy across the boundary.